The platform UI calls, such as posting a message, moving a window or reading a rectangle, report whether they worked. Today their results are ignored silently all over the windows, tests and probes. That hides which ignored results are deliberate. Every call site should either check the result or visibly discard it, and say why where the reason is not obvious.

In this window, the close button, refreshStrip and advanceCursor each call plat::ui::postMessage and drop its result. The close post targets the window itself, from its own control handler, so a failure there is not something the handler can act on. The refresh and cursor posts go to a handle loaded from handle_. That window may already have closed by the time the post runs, so a failed post is expected and harmless. I am marking each call with a (void) cast. For the two posts that target the stored handle, I add a short comment saying the window may have closed, so a reader knows the discard is intentional. I am not adding checks or retries. Nothing useful can follow a failed post here, and the refreshPosted_ flag logic stays as it is.

The same treatment goes across the other windows, the plugin, the tests and the probe. Where a result actually gates later work, as with windowRect in applySize, it is checked instead of cast away. Once the platform result-returning calls are probably marked must-use, the build itself pins this down: any unmarked discard should fail to compile.